The live-view code in the main window (chart, sensor list, polling) is folded into the window class and reads loose fields like its own sweep time. Split it into separate parts that share one state object. The window's tests must keep checking that F2 clears the curve.

Today TForm3 keeps the sweep duration in a plain `SweepTime` member with a default of 10. The chart setup uses it for the x-axis range, and the settings dialog reads it through a callback and changes it through a signal. The F2 test sets `form.SweepTime = 25` before and after the first show, because showing the window takes the dialog's value. I am moving the live parts into their own objects: a chart view, a sensor selection and a poller. Those objects need to read the sweep time without holding a back-pointer to the form, so I put it in a shared `LiveState State` member. Making it a getter on the form instead would tie each new part to TForm3 again.

The test then has to write `form.State.SweepTime` at both places. What it checks stays the same: after the chart is filled and the x-range is shifted to 30–40, one F2 press empties graphs 0 and 1. The second assignment still matters and has to stay. If it is dropped, the dialog value set on first show would probably change the test's outcome.